Let a player watch a game that is being played live, by giving the program a stream to follow. Today the front ends can only replay steps from a key script file. A watched game should play through the same playback path, so every front end handles it without its own special code.

Right now KeyFiles::open builds a ScriptInput from options.keysPath, and keyboard() gives the Keyboard player_.get() as its player. The only source of played steps is therefore a file that KeyFiles owns itself. A watch stream is opened in run() and kept alive there, so KeyFiles should borrow it rather than own it. I'll add a raw KeyPlayer* keyStream to CommonOptions and keep a non-owning stream_ in KeyFiles. When keyStream is set, open uses it and builds no ScriptInput. keyboard() then hands over stream_ in place of player_.

run() still sets keysPath to the URL, so code that only checks whether keysPath is empty keeps treating this as playback. Examples are the headless check and the recorder conflict check that comes before. One catch: in live mode the Timeline is built only when script_ is set, so a stream gets no timeline. That is probably right, since a stream is paced by its source, but it needs a look.

Tests should check three things. With keyStream set, Keyboard receives that pointer. No ScriptInput is opened from the URL. Giving both --keys and --watch is still rejected.